The mission info view reaches for a process-wide configuration to list the installed theaters and to load a newly chosen one. Because of that, the view's behaviour depends on hidden global state, and the widget tests have to reset a shared singleton. The view should take its configuration from whoever creates it, so that tests and the main window each hand in their own.

COrvaneViewInfos calls GetConfig() in two places. FillTheaters uses it for the theater list, and OnTheaterChanged uses it to build a ConfigInstallation before doc_.ChangeTheater. The main frame does the same when opening a file. This hidden global dependency is why the tests call ResetConfig around every case. I'll pass a CAXW1Config& into the constructor next to the document and keep it as config_, declared right after doc_. The reference must outlive the view, and the header comment should say so. I'm taking a reference rather than a pointer because the view can't work without a configuration. The constructor stops being explicit now that it takes two required arguments.

Whoever builds the view has to supply the configuration. That is probably the main frame, which already uses its own config_ in OpenAsked, though this still needs a look. The tests get a TestConfig()/ResetTestConfig() pair that lazily builds a CAXW1Config from AppFolderFromEnvironment. That keeps each test reading the CARTAVAL_HOME it set up. The tests should confirm that the theater list still shows the installed theaters ("Casse", "Vallee") and that changing the theater still loads or forgets it.